When the genotype file cannot be opened or read, the error names only the file. Users cannot tell which of the four forms the program assumed, or why. That matters when a name happens to hold '_tri' or 'stream', or when !yssnp or !construct redirects the read to the PLINK family file. Each genotype-file error should say which form was used and the reason for choosing it.

Today a genotype-file error comes out as "cannot open genotype file 'chip1.txt': No such file or directory". The choice of form is silent. A name holding '_tri' means counted text, a name holding 'stream' means counted binary, !yssnp or !construct means the PLINK family file, and anything else is plain text. So a plain list named like geno_list_tri.txt fails with a message that does not explain itself. I will give iofailfile an optional trailing argument that is empty by default. That way the pedigree and other files keep their messages unchanged, and only the genotype reader passes text such as " (read as the plain text form: its name holds neither '_tri' nor 'stream')". readgenofile also needs to know which qualifier was used, not just a bool, because the reason names !yssnp or !construct. So it takes the plink qualifier instead.

These tests need their expected strings updated. The SNP1 case with yssnp should now name the PLINK family form and !yssnp. The case without the qualifier, which opens erm.txt, should give the plain-text reason. The "no genotype file name given" message does not change. An end-to-end test should cover all four forms: each one stops with status 2 and one line on stderr, and leaves no reports behind.